Two simulation kernels each carry their own private copy of the helper that rounds double lanes to float. It exists because the emulated SIMD targets saturate on overflow instead of giving infinity. The copies have already drifted apart: one sizes its scratch buffer differently from the other. The rounding rule should live in one place, so every kernel rounds to float the IEEE way on every target and cannot quietly diverge again.

Today `narrow` takes a `VD` and returns a `VF`. On HWY_SCALAR and HWY_EMU128 it stores the doubles, casts each one to float in a loop and loads the result back. On every other target it uses `hn::DemoteTo`; the emulated targets avoid it because the emulated DemoteTo clamps at the largest float where an IEEE cast overflows to infinity. This file sizes its float scratch array with `hn::MaxLanes(DF())`. The other kernel's copy uses `hn::MaxLanes(DD())` for the same array, yet still loads it with `LoadU(DF(), ...)`. That copy probably only works because of how DF relates to DD there, and I would rather not keep relying on that. A fix made in one copy would not reach the other, so I want a single implementation in a shared `-inl.h` header.

The header has to follow Highway's per-target pattern: it is included after foreach_target.h and highway.h, it puts its code in a per-target namespace, and it takes the double tag as a parameter so each kernel passes its own `DD()`. I keep a one-line local `narrow` in both files so that callers such as `throughFloat` stay unchanged. The build also needs a check that the new header is re-included per target. A test should pin down a few cases on every compiled target, especially scalar and emu128. Values beyond the float range must become signed infinity, not the largest float. NaN must pass through. Ordinary values must match a plain `float(x)` cast, including ties.